Screens opened from the main window's help and feature commands (quick help, About, financial education) need to appear in a set spot: near the main window's top-right corner, not centred. Today the only placement centres windows, nudged by a fixed offset, so these screens open in the wrong spot.

Right now placeDialog centres a dialog over the window it opens from, or the active window when none is given. When that window is the main window, it adds a hard-coded offset of 68 pixels right and 19 up. Without a visible window it centres on the primary screen. That works for modal boxes that should cover the working area. The help screens wired to the new panel and menu commands should instead sit 5 pixels below the main window's top edge, with their right edge 4 pixels inside its right edge. I add placeBesideMainWindow for that, and I turn the offset into a defaulted shift parameter on placeDialog. Existing callers keep today's behaviour, and a caller that wants a different nudge can ask for one.

The edge cases are a missing or hidden main window, where I fall back to placeDialog's centring. There is also the frame before first show: a window without a frame yet reports a frame as wide as itself, so I use frameGeometry().width() either way. The right-edge arithmetic needs the +1 because QRect::right() is inclusive. A test should open each help screen and check its top-left against the main window's frame. It should also check the no-main-window fallback.